When a registry store file is damaged, the registry currently says only that it is damaged. It refuses changes with kBadDatabase and treats the file as empty when reading. Nothing tells a caller, or the person who has to repair the file, where the damage is. Callers that must not act on missing entries need a way to ask first: which file is damaged, and which is the first line in it that does not fit. A file that carries data after its end record should also count as damaged.

The damaged-store test writes several broken versions of the CurrentUser file: one cut in half, one without the end record, a foreign file, and one with odd hex data. For each it checks that the value reads as absent, that setValue returns error::kBadDatabase, and that the file is left byte for byte as it was. That protects the data, but a caller cannot tell where the file is damaged. A caller that must not act on missing entries also cannot tell a damaged store apart from one that is simply empty, because the reads treat damage as emptiness.

I want the registry to report a location, meaning the file and a 1-based line number, with 0 when the file cannot be read at all. The test should pin this down per case. The foreign file fails at line 1, the odd hex value at 5, the missing end record at 6, and extra data after the end at 7. That last case is new and makes the parser reject trailing content rather than stop at "end". For the cut, the failing line is the newline count of the truncated text plus one, since the cut probably lands inside a line; counting needs std::count and so <algorithm>.

Grouping each damaged text with its expected line in a small struct, and taking both apart with a structured binding, keeps the cases readable. Before the loop I also check that an intact store reports nothing, and that a root not written yet (LocalMachine) reports nothing too, because absence is not damage. Inside the loop, the damage query must keep the file untouched, which the existing byte comparison does not cover, as it runs before the query.